When the parameter file holds a station name longer than the name field's typing limit, the dialog shows it cut short. Pressing OK then writes the cut name back, so the name in the file is silently truncated. The dialog should show and keep such a name whole, while still limiting what the user can type.

In showFields, the station name goes into E_SNMP_Manager_Name_Station through setText. The field's max length is probably set once, to StationNameLength, when the dialog is built. A QLineEdit truncates any text set into it to maxLength. So a longer name read from the file is shown cut, and Btn_OKClick writes the field's text back, turning a plain open-and-OK into data loss. I could stop capping the field altogether, but then typing would no longer be limited. I could also keep the file's original value when the field is unchanged, but that puts special cases into the save path. A cleaner fix is to raise the limit to the larger of StationNameLength and the loaded name's length just before setText. Typing still stops at the limit for normal names, and a long name survives.

Because the dialog can be reopened, the limit has to be set on every call, not only raised. Otherwise a long name would leave the field permanently widened. Taking the max also covers the empty and short cases, where the limit returns to StationNameLength. A test should load a 20-character name and check that it is displayed and saved unchanged after OK. It should then reopen the dialog with a file holding an empty Par_Gen element and check that maxLength is back to 15.